The GIF record button's event handlers are hard to read. Its hit box is set with four bare numbers. Its events are registered by raw type and number pairs: Step 1 for Begin Step, Mouse 10 for pointer enter, and Other 10 and 11 for the user events. Its key checks pass unexplained integers such as 6, 1 and 2. Other buttons are being cleaned up the same way. This one should read by name too, with the record action, the key states and the event kinds spelled out. Its behaviour must stay exactly as it is: the same box, the same keys and the same responses.

Today o_gifrecord's Create writes i_top = -1, i_bottom = 85, i_left = -74 and i_right = 10 inline. Its Begin Step is declared as Step with subtype 1 and polls krl_Script_key_check with 6,1 and then 6,2. A press holds the button by setting i_keyover and i_held. A release fires event_user 0. The pointer-enter sound sits under Mouse 10, and the two user events sit under Other 10 and Other 11. None of these numbers says what it means. A reader has to know the event-subtype table and the key-check argument layout. The same pattern repeats in the back button and the two prompt buttons, which are getting the same treatment.

I'll replace the four hit-box assignments with gk::SetHitBox(F, hitbox::o_gifrecord). That puts this object's box in the shared hit-box table, keyed by object name. It beats keeping named locals in the file, because every button then declares its box in one place. The entry must hold exactly -1, 85, -74 and 10 for top, bottom, left and right, or the click area and the drawn box move. The key checks become action::Tab with keystate::Pressed and keystate::Released. The comment already calls the action Tab, so 6 probably maps to it, but I should confirm the constants equal 6, 1 and 2 in game_constants. The event declarations become BeginStep, MouseEnter, User 0 and User 1.

Edge cases are mostly about the mapping. BeginStep must register as the same slot Step 1 did, not as the plain Step, which stays Step 0. User 0 must equal Other 10, or F.call(bi::event_user, 0) in the Begin Step would stop reaching the record handler. User 1 must equal Other 11, or the GUI drawing would stop.

This file needs the hit_box.h and game_constants.h includes. A test should pin down several things. After Create, the four i_ fields should read -1, 85, -74 and 10. A simulated Tab press should set i_held. A Tab release should still run user event 0, including the deduction of pointsperhit from points. The pointer-enter click should play only when the button is visible.